The main window's toolbars come out wrong. The genre drop-down, play button and track button can stay hidden after they are placed in toolbars, and the toolbars crowd onto one row. Also, "&Automatic" should head the generate-tag template drop-down, not sit as a command with no menu or toolbar place. These controls need to be visible and usable.

In the command set, buildToolBars puts m_playButton, m_genreDropDown and m_trackButton into toolbars with addWidget. A toolbar leaves a widget hidden if it was hidden before, so these controls can come up invisible. I will show each widget as it goes into its bar, using a small helper that returns the widget. I will also add a toolbar break after the EditFilename bar so that the later bars start a new row. For the automatic generate-tag entry I add a flag meaning "heads the template list of the template command just before it in the table". createActions then keeps the most recent template menu and puts such actions into it, followed by a separator, so the template store fills in after them. The doc comment on templateMenu has to say this.

In the tests, the rule that every command needs a menu path or a toolbar now has to accept the new flag. The toolbar test should show a window wide enough that no toolbar folds away its end. It should check that the genre drop-down, play button and track button are visible, and that the rename bar is not.